Pricing a fleet means running one component's pipeline for many meters on the same timeline. Today the only way to aggregate a series to a coarser resolution (hours into days, days into months) places every element by its instant, again for each meter. That repeats work the timeline could do once. The fleet evaluation needs to reduce each meter's row of period values into coarser periods cheaply. The result must match exactly what a single-meter aggregate gives for Sum, Mean, Max and Min.

Right now `aggregate` takes the timeline, the instants, the values, the target resolution and the aggregation, plus an optional placement hint. It works out which period of `r` each element falls in and then folds. That is fine for one run. In a meters × periods matrix, though, every meter's series sits on the same period starts of the source resolution. Placing elements again for each row is wasted effort. When the target periods are made of consecutive source periods, each target period is just a contiguous slice of the row. So I want the slice bounds once per timeline and a plain fold over slices per row.

`period_runs` walks the source periods in row order. For each one it looks up the target group of its start row through `group_of_rows(r)` and `position_of_group`. It advances the bound only when the next target period begins. It returns empty if a period is left and later taken up again, if one is skipped, or if the final count differs from `to.size() + 1`. That covers weeks straddling months and target periods holding no source start. An empty result tells the caller to fall back to the ordinary `aggregate`, which the fleet code still has to do.

I prefer run bounds over a per-element group-index array. The bounds are `periods + 1` numbers and the fold is a straight loop over contiguous memory. `aggregate_runs` reuses the same `Fold<F>` as `aggregate`, so the order and arithmetic match. It gives NaN when a run folds no value and divides by `k` for Mean. It raises `value_error` when the bounds are empty or reach past the values.

The header declarations need adding next to `aggregate`. Tests should check several things:
- equality with `aggregate` for hours into days and days into months, under every aggregation, including NaN elements and periods whose values are all NaN;
- an empty result for weeks into months;
- the error when the bounds exceed the series.